The coordinate-reading code in core reaches into the preferences module to find the default coordinate format. Preferences also pulls in library and core event code. That keeps settings and core tangled together. Settings should stand on their own, and the distance calculator should keep reading typed coordinates in the user's chosen format.

Right now the distance calculator calls CoordinateText::readFields with only the two field texts. The two-argument overload then quietly falls back on Preferences::prefCoordFormat. That hidden default is why CoordinateText includes the preferences header. Preferences in turn includes LibraryManager and CoreEvents, so core and settings depend on each other in a circle. I'm dropping the defaulted overloads of read and readFields and moving preferences into its own settings area. Every caller then has to pass the format explicitly. Here that means including settings/Preferences.h instead of core/preferences/Preferences.h and passing Preferences::prefCoordFormat for both the "from" and "to" readings.

I could have CoordinateText look up the format through some other global. But that just moves the hidden dependency somewhere else. Passing the format at the call site keeps core free of settings. The same edit has to be made in every other caller of the short overloads, including the coordinate editor and the GPS converter. A test should confirm that a distance typed in a non-default format is still read correctly, and that the refusal message shows its example in the user's format.